Dive numbers are computed as base_num plus the dive's position plus one with signed 32-bit arithmetic. A logbook whose base_num sits near the ends of the 32-bit range overflows, which is undefined behaviour. Numbering should instead wrap cleanly around the 32-bit range, consistently everywhere dives are numbered.

Today several places number a dive as base_num + static_cast<int32_t>(i) + 1: the copy constructor, set_nimm, and the renumbering loop in Ordina. The file reader's set_nimm_da_file does v + base_num. All of these are signed int32_t additions. base_num comes from the file and can be anything, INT32_MAX included, so the sum can overflow. That is undefined behaviour, not a wrap. Dive numbers are meant to wrap anyway, since the list shows them unsigned and the editor signed.

I'll put the arithmetic in one place on Clogbook. A static wrapping_add casts to uint32_t, adds, and casts back. A numero_in(posizione) helper builds the base_num + posizione + 1 form on top of it. Every call site then uses those instead of repeating the casts, and the reader uses wrapping_add directly because its offset is the file's own value, not a position. Widening to int64_t would avoid the overflow but still needs a narrowing step, so I keep the unsigned form. Tests should write logbooks with base_num set to INT32_MAX, INT32_MIN, -1 and 0x7FFFFFFE. They should check that reading them back, copying and sorting all produce the wrapped numbers.